The form view test only checks that Line1 and Shape1 get no widget of their own, which says nothing about whether they are drawn at all. The test should confirm that each one is actually painted by its parent container, so missing graphics get caught.

Right now WindowAndWindowedElementsLandAtTheirPlaces asserts that widget("Line1") and widget("Shape1") are nullptr, with a comment saying they are painted by their container. That assertion only proves a negative. If these graphic elements were dropped entirely, the test would still pass. I want the test to hold the claim in the comment instead of just trusting it.

For each name I'll take the model element through form->el(name) and get its parent. I'll find the parent's widget through windows.widgetOf, wrap it with ContainerWidget::of, and check that the container's graphics() list holds that element's pointer, using std::find. A name goes in the failure message so it's clear which element went missing. This probably needs ContainerWidget to expose graphics() and an of() accessor, and windows to have widgetOf. If those don't exist yet, they have to be added alongside. Comparing by element pointer ties the check to the real model object instead of a name lookup.